The test helpers each build the console login form and write the configuration file in their own way. The login copies don't even agree: some omit the second LOGIN value that the real login page sends. Each helper should log in with the same form the login page sends, and write the configuration file through one common routine, so a change to either is made in one place.

Today Console::Login builds its own field list: username, password, STEP 2, LOGIN YES and a second LOGIN " >> Login >> ". Console::Write_Config copies up to 8 stored values into kivo::Config_Values and calls Replace_Config_File itself, throwing "config not written" on failure. Elsewhere, Served_Site::Login and the help page test post only four fields and leave out the button's LOGIN value. The support file already has an anonymous Write_Config_Values doing exactly what Console::Write_Config repeats. So the copies have drifted, and the shorter form is not what the login page sends.

I will add a free function next to Pair_From_Menu, Console_Login_Form, with user and password defaulting to Admin_User and Admin_Password. Console::Login, Served_Site::Login and the help page test will all use it. I considered keeping the form inside Console, but Served_Site and the help test have no Console, so a free function fits. For the config, I will expose the existing writer as Write_Config_File and call it from Console::Write_Config. The failure text then becomes the shared "cannot write the configuration file". Tests should show that each login still yields a non-empty CP pair, and that a written configuration still reads back correctly.